Crafts are silent when they are destroyed or when they respawn. Other combat events such as shots, hits and crashes are getting sound cues, so a craft's death and its return should also be audible at the craft's position in the world.

Right now Craft::Die credits the score and emits a particle burst at the craft's position, and nothing else happens. Craft::Spawn sets the state to Flying, places the craft and sets its cruise velocity, also without any sound. The sound events header provides PlaySound, which takes a sound id and a world position. Projectile explosions other than the plasma kinds already call it with SoundExplosion alongside the same EmitBurst, so the death burst should reuse that id. That way a destroyed craft sounds like the blast it visibly produces. Respawn gets its own SoundRespawn.

I pass the craft's position to PlaySound, not PlaySoundHere. I am not special-casing the player here the way hit sounds are, because a craft spawning or dying is a world event. In Spawn the call has to come after position is assigned, or the sound plays at the old location. Tests should probably check that a death is audible through the disk driver and that the game state stays unchanged when sound is on.